Decoding a PNG currently keeps two full copies of the image in memory at the same time, and then spends time copying the rows from one to the other. For large images this doubles the peak memory and adds a needless full-image copy. Decoding should write each row once, into the image's final pixel storage, with no second full-size allocation.

Right now DecodePngRows allocates a row-pointer array with KORVO_TRACKED_ALLOC. It then takes a libpng-owned block of rowBytes * height with png_malloc, points every row into that block, and calls png_read_image. Only after that does it allocate state->pixels, memcpy each row across and png_free the intermediate block. The state struct carries a buffer field, and ReleasePngState frees it, so an early error exit does not leak. The intermediate block is never needed. The rows can point straight into state->pixels, and png_read_image can fill them in place.

I'll allocate rows and pixels up front and return -1 if either one failed. ReleasePngState already frees whichever of the two is non-null, so a partial failure still gets cleaned up. The buffer field and its free in ReleasePngState go away completely. That leaves ownership with the tracked allocator and stops mixing it with png_malloc. A test should decode a multi-row image and check the pixel bytes row by row, to catch any stride error in the rows[y] offsets. It should also check that a failed row-array allocation returns -1 without leaking the pixel block, and that peak tracked memory stays at one image plus the row array.